When a second Ctrl+C or Ctrl+Break reaches the process, it is supposed to end right away with the usual Ctrl+C exit status. Under Wine the default console handling does not give that status. The second interrupt should reliably end the process with the standard status on every platform.

Right now OnConsoleEvent records the first event in g_first via compare_exchange_strong and wakes the waiter. Any later event falls into the branch where compare_exchange_strong fails. For a repeated CTRL_C_EVENT or CTRL_BREAK_EVENT that branch returns FALSE, so the next handler in the chain, ultimately the system default, decides what happens. On Windows the default ends the process with STATUS_CONTROL_C_EXIT. Wine does not give that status, so the exit code seen by a parent or test differs. Anything beyond a Ctrl+C or Ctrl+Break still returns TRUE.

I'll stop relying on the default and call ExitProcess(STATUS_CONTROL_C_EXIT) myself in that branch. Callers then get the same code everywhere, and the process ends at once instead of depending on the handler chain. The cost is that any other handler registered before ours no longer sees the second event. STATUS_CONTROL_C_EXIT needs to be defined in this file, so I should check the includes. A test should send two Ctrl+C events and assert the exit code is STATUS_CONTROL_C_EXIT.